In Edit mode the panel's edit section is too tall and wastes space. A "Join the two selected" text line sits above the joint buttons, and Undo/Redo share a row while Save Scene takes a full row of its own. With the Pause and Single Step buttons also appearing there, the panel gets crowded. The edit controls should be packed into fewer, tidier rows that still fit the panel's width.

Right now PanelEditSection lays out Box/Circle/Edge in a row of three. A plain text line, "Join the two selected", comes before the three join buttons. Then Duplicate/Delete fill a row of two, Undo/Redo another row of two, and "Save Scene" a full-width row by itself. That is one label line plus one whole row more than needed. I'll drop the label and keep its meaning as a source comment, since the Join tooltips ("Join Revolute" and so on) already explain the buttons. Undo, Redo and Save then go into one row of three. The button caption becomes "Save", and RowButton's second argument stays "Save Scene". Three buttons per row at the default ItemSpacing may not fit the panel's width. So I push a narrower horizontal spacing of 4.0f and keep the current vertical spacing, covering every row after the Edit button. I pop it before returning so the style stack stays balanced. The early return for !editing comes before the push, so it never leaks.

To free more room, the other panel hides Pause and Single Step while ShellEditing() is true. Those buttons mean nothing while the start is shown stopped. A check should confirm that the rows of three don't clip or wrap at the usual panel width, and that the captions still read clearly.